Two places that emit JSON each carry their own hand-written copy of the same string-escaping routine: the debrief module's Quote and the web trainer's Quoted. They are identical today but can drift apart. One shared JSON string escaper should serve both, so every JSON output escapes text the same way.

The debrief code has a private Quote in an anonymous namespace, and web::Quoted is a copy of it. Both wrap the text in double quotes. Both put a backslash before the quote and the backslash characters. Both write any byte below 0x20 as \u followed by four hex digits via snprintf, and pass everything else through unchanged, so UTF-8 survives as raw bytes. The only problem is duplication. I'll put one JsonString(std::string_view) in the files namespace, declared in files/Files.h next to the existing Quote. That Quote is not suitable: it escapes for display as \xNN and truncates with "...". The two callers then become one-line forwards, which keeps their call sites unchanged. Both files need to include files/Files.h. I'll also move the WebTrainer includes back into order, with its own header first.

The cast to unsigned char matters. Without it, bytes at or above 0x80 would compare as negative against 0x20 and be escaped wrongly. A test should pin down the empty string giving two quote characters. It should check embedded quotes and backslashes, \n coming out as \u000a, a byte such as 0x1f, DEL (0x7f) passing through, and multibyte UTF-8 passing through unchanged. The debrief and web JSON output should stay byte-identical to what they produce now.